The update-feed tests are split into small TEST cases. Here the length-prefixed signature check stands on its own. Across the suite, closely related checks are being merged into fewer, broader tests. The feed's signature-format check should become part of the main feed test, with every assertion kept.

Right now UpdateFeed has a test that keeps only signed, valid items and explains when none are left. It ends with a loop over broken feeds that expects "The update feed could not be read.". A separate test, SignaturesCoverLengthPrefixedFields, checks that signedMessage builds "zarvex-update-item-v2" followed by length-prefixed fields. That second test is small and closely tied to the first, and the same merging is happening in other test files. So I'm folding it in: I close the first test later, drop the second test's header, and put a comment in its place so the section still reads clearly.

The risk is name clashes. The second body has its own `using namespace std::string_literals`. Inside the merged function that still works, but I need to check that no local names from the earlier part collide with anything the signature section declares, and that the first test doesn't already pull in string_literals some other way. The assertions stay exactly as they are. I'm not changing the test name here, though it could later be widened to say it covers the signature format too.